The same helper that finds the largest per-channel colour difference between two images is copied into the picture-chunks test, the drag-picture test and two benchmarks. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all four use, with the comparison behaving exactly as it does today.

Each copy of LargestDifference walks every pixel of the first image, using its width and height. For each pixel it takes the absolute difference of the red, green and blue channels against the second image and returns the largest one. Alpha is ignored, and nothing checks that the two images are the same size. I'll move this body as it is into one header beside the Qt tests, in a qzarn::testing namespace. Each user then imports the name with a using-declaration, so every call site stays the same. The benchmarks live in another directory, so they include the header by a relative path and name qzarn::testing::LargestDifference in full. The test files are probably inside namespace qzarn already, so a plain testing::LargestDifference should find it.

That nesting has a side effect. Inside qzarn, an unqualified testing:: now looks in qzarn::testing before the GoogleTest namespace. So SCOPED_TRACE(testing::Message() ...) in PiecesPutTogetherGiveThePictureDrawnStepByStep has to become ::testing::Message(). Any other unqualified testing:: in these files still needs a look. The existing tolerance assertions should pass unchanged, since the function does not change. If I add a test for the helper, it should check that identical images give zero, that an alpha-only change gives zero, and that a single channel off by some amount gives exactly that amount.